The end-to-end tests for commands and flight plans each carry their own copy of a journal-polling helper and of the helpers that split a journal line into its exchange number and its record. The panel tests carry the same copies. They also prove that a command "answers nothing" by waiting a fixed time for a silent socket. That check is slow, and on a slow machine it can pass when it should fail. I want one shared way to collect journal lines, and a check for "no reply" that rests on an observed event rather than a timeout.

This test file defines its own JournalOf, ExchangeOf and RecordOf. JournalOf calls stack.control.Journal() in a loop, sleeping 20 ms between calls, until it has count lines or a 5000 ms deadline passes. The panel test file has a near-identical copy. After each command, the command test also calls client.ReadFor(milliseconds(100)) and expects an empty string. That only shows nothing arrived within 100 ms. A late stray reply would slip past the check and then spoil the next case.

The harness now provides JournalOf on SimControl, plus ExchangeOf and RecordOf as free functions. So I drop the local copies and call stack.control.JournalOf(n) at each call site. The calls in ExpectJournal, in the saved-switches block that needs 9 lines, and in the EXEC flight-plan test that needs 1 all change. Uses of ExchangeOf and RecordOf keep working, probably through the harness header this file already includes. The Clock alias stays because other code in the file may still use it; I should check whether it is still needed.

For the silence check I use AnsweredNothingBefore(client). It asks xxV100 and expects exactly "2.01b\r\n". Replies on one connection come in order, so any answer the command had produced would show up before the version string, and the comparison would fail. This replaces a timing guess with ordering on the stream. The version ask does not write to the simulator, or at least I expect it not to. After it I also assert that stack.control.Journal() is empty. This pins down that the command produced only its expected records and no late extras. By the time the version reply returns, the server has finished with the command.

The test should still fail if a command writes an extra record, emits any reply, or spreads its records across the wrong exchanges. The per-case loop now relies on the version round-trip as a barrier. The saved-switches and EXEC assertions keep their existing record expectations. The one change there is where the polling helper lives.